The two cleanup routines for leftover temporary files each carry their own copy of the ten-minute staleness rule. That duplication lets them drift apart, and nothing in the code explains why ten minutes is the cutoff. I want the rule defined and documented in one place. Both cleanups must keep behaving exactly as they do today, so stale leftovers are removed and recent ones are left alone.

Today RemoveStaleTemporaryFiles and RemoveStaleSaveTemporaries each compute a cutoff as the current UTC time minus 600 seconds. Each then deletes a file only if its lastModified time, converted to UTC, is strictly earlier than that cutoff. The first lists files matching a name filter, including hidden ones, and skips symlinks. The second matches names against a regular expression built from the target name plus a six-character alphanumeric suffix. The two staleness checks are identical but written twice, with no comment saying why ten minutes matters. The reason is that a newer file may still be in use by a save running in another program instance.

I'll move the check into a small helper in an anonymous namespace, IsStaleLeftover, that takes a QFileInfo and holds the comment. Both loops call it. I'll also drop the local QDir variable in the first function. I'm deliberately keeping the helper file-local instead of exposing it, because it's an implementation detail of these two cleanups. One subtle difference is that the helper reads the clock once per file instead of once per call. Across a directory listing that shifts the cutoff by a negligible amount, so the strict "older than ten minutes" comparison stays effectively the same. Tests should pin that a file older than ten minutes is removed and a freshly written one survives, for both functions.